Reading a small text file by path can hang the app when the path is swapped for a FIFO just after the code checks that it is a regular file. The check passes, the open lands on the FIFO, and the read waits for a writer that never comes, which freezes whatever asked for the text. A read by path should never block on a FIFO, however the swap is timed. It should give back the file's text or nothing. It matters because paths come from places the app does not control.

The suite already covers paths that are plainly a FIFO, a directory or a device, and those are refused. What it does not cover is the gap between checking the path and opening it. readUtf8File, in config/FileText, probably stats the path, sees a regular file, and then opens it by name. A FIFO renamed into place in between gets opened for reading, and that open or read blocks until a writer appears. The fix belongs in readUtf8File, which still needs a look. The likely shape is to open without blocking and then judge the descriptor that was actually opened, not the name. Adding a second check by name would only move the race.

To pin this down I want a test that makes the race happen often, not one that hopes for it. A swapper thread keeps renaming a hard link of one FIFO onto the path, then renames a freshly written "9000" file back over it. A reader thread calls readUtf8File in a loop until the swapper has counted 1000 swaps. QTest::qWaitFor gives the reader 10000 ms to finish. The FIFO keeps its own name (port.fifo) so that a reader stuck in it can be freed. After the wait, I set stop and keep opening that FIFO O_WRONLY|O_NONBLOCK until the reader reports done. Without this, a failing run would hang on join rather than fail.

The flags are std::atomic because the main thread, the swapper and the reader share them. The test needs fcntl.h, thread and atomic, plus the FileText header for readUtf8File. The assertion is only that the reader finished in time. Whether a given read returned the text or nothing is left unchecked, since either is fine mid-swap.